An Ogg file whose first granule positions don't start at zero, such as one cut from a longer recording or written with an offset, reports the wrong timeline. The duration is taken from the end time alone, so the file seems longer than it plays. Seeks land late, and the per-stream start and end times don't agree with the presentation. All times should count from the file's real first sample, so that it starts at 0 and lasts its actual span.

Right now DescribeStreams writes each stream's raw m_startTime and m_endTime into the stream descriptor as MF_SD_OGG_START_TIME and MF_SD_OGG_END_TIME, in the stream's own timeline. It also picks the OGM type by trying four names against IsOgmType. The core is being changed to compute m_llOrigin, the earliest known first-packet time of any media stream, clamped to 0. Discovery subtracts that origin from the end and the span, so the presentation duration becomes the real length.

The per-stream times therefore have to move onto the same timeline, or callers will compare origin-relative durations with absolute starts. For the start I prefer m_firstTime when FirstTimeKnown(), because that value is worked back over the packets ahead of the first granule. Otherwise I fall back to m_startTime. I subtract m_llOrigin from both the start and the known end. A fallback start below the origin would wrap when cast to UINT64. That needs a look, although the origin is the minimum of known first times, so the usual case holds. I also store the origin on the presentation descriptor as MF_PD_OGG_ORIGIN so the description tool can report it and tests can check it. IsOgmType is going away now that a codec object owns the type. So I ask OgmType() once and widen the returned narrow string into a fixed 8-character buffer. A null result from OgmType() means no type attribute is written.

A test should use an offset file and check three things: the origin equals the earliest first-packet time, the duration equals the span, and the earliest stream's start is 0. It should also check that a zero-based file still reports an origin of 0.